The emulated disks offer no ATA security feature set through the controller's pass-through path. Commands such as SET PASSWORD, UNLOCK, ERASE PREPARE/UNIT, FREEZE LOCK and DISABLE PASSWORD are not handled. Tools that manage drive passwords or secure-erase therefore cannot be exercised against the emulator. The disks should answer these commands the way a real drive does, with state that survives a power cycle where a real drive's would.

Today Execute switches on c.header.command and handles identify, SMART and the other commands it knows. Nothing routes the security opcodes, so a host issuing them gets whatever the default path gives. The disk model is gaining a DiskSecurity block with a flag for "previous command was ERASE PREPARE", and the spec requires ERASE UNIT to follow PREPARE immediately. The cleanest place to enforce that is at the top of Execute, ahead of every command. I capture the flag, clear it on the disk, and pass the captured value to the security handler. That way any intervening command, security or not, cancels the prepare. The alternative is clearing the flag inside each case of the switch, which would miss commands added later.

I send all security opcodes to the shared handler before the switch, keyed on IsAtaSecurityCommand. The switch stays as it is for everything else. Tests should check a few things. PREPARE followed directly by UNIT erases. PREPARE, then IDENTIFY, then UNIT is rejected. A bare UNIT is rejected. Identify word 128 reflects the enabled, locked and frozen state.